Some function signatures in the net-manager sources run past the project's line-length limit, which makes them hard to read and out of step with the formatter. They should be rewrapped so every line fits the limit. Behaviour and signatures must stay exactly the same.

In EmcPortalNetManager, the definitions of fetchAlarmsSurvey and systemMessageGotone put all their parameters on one line. Each of those lines runs well past the width that neighbouring code keeps to. The EMCNetManager header has the same problem in fetchAlarmsCalendar, fetchAlarmList and deleteAlarmsMessage. The cause is only layout: the lines are not wrapped to the limit.

The fix is to break each parameter list after a comma and align the continuation under the first parameter. That matches how systemMessageGotone already wraps its OperationSender::send call. I'm not renaming anything or reordering parameters, because any change to a signature would ripple into callers. Bodies, types and the std::move handoffs all stay as they are. Other long lines in these files probably need the same treatment and are worth a look. The only test is that the project builds and existing tests pass unchanged, since behaviour does not change.